When the terminal can lock its settings folder neither way, it starts anyway. The only warning that a second copy would go unnoticed is a line on stderr and a message in the window after it opens. Someone launching it by hand should be asked first, with a plain choice to start anyway or quit, and quitting should be the default. An unattended launch, such as a log-in's autostart, must still start and tell. The "settings set aside" line must also be buildable from plain bytes, for an exit handler.

Today `main` opens the window and only then, if `guard.guarded()` is false, prints `InstanceGuard::unguardedText` to stderr and has `Defaults::standard().tell` show it. By that point the user has a running terminal, and nobody decided anything. I want a `startUnguarded(folder, quitSignals, ask)` next to `sayFolderInUse`. It always writes the stderr line. Without `ask` it returns true, because autostart has nobody to answer. With `ask` it shows a warning box using `unguardedQuestion`, with "Start Anyway" and "Quit", and Quit is both the default and the escape button. I set plain-text format because the folder path goes into the text. A quit signal that arrived before the box, or while it was open, counts as no. `main` calls it right after the guard has started listening, so a launch that arrives meanwhile hands over instead of asking too. The window then tells the user only when `canAsk()` is false, so the text is not shown twice.

`setSettingsAside` builds its message with QString concatenation. I am pulling the wording out into `settingsAsideText`, which takes a `std::string` reason and an optional `std::string` copy path, because an exit handler only has plain bytes. An empty reason becomes "unknown error". The wrapper converts to and from QString and keeps the same two sentences.

Tests should pin down several things. `settingsAsideText` should produce both sentences and fall back to "unknown error" for an empty reason. `startUnguarded` should start without asking. The reworked socket test should check that a first launch holding the folder runs guarded and never prints the unguarded text.